Creating a tar or tar.gz archive under "the first free name", as Explorer jobs do, should let the writer settle the final name itself. It must replace nothing, step past names taken while it writes, and never pack the archive it is writing into itself.

Today createTar takes a plain wide-string path. It claims it through OutputTarget::claim and passes that same string to collectArchiveSources so the output is left out of the sources. The task layer handles free names on its own: it writes under a staging name next to the target, then moves the result to the next free name, retrying when a name is taken. That duplicates what the output target can do and splits naming across two layers. Instead, createTar will take an OutputName, as createZip and createSevenZip do with the same change. The empty check will read output.path, and the exclusion handed to collectArchiveSources will be target.path(), the name actually claimed rather than the one asked for.

This matters because once a free name is chosen at claim time, the requested path and the real output can differ. Excluding the requested one would probably let the real archive be picked up when the sources cover its folder. The callers in the task layer and the engine call table still need a look so they build an OutputName. Tests should check two things. With the requested name already taken, a tar lands on a different free name without replacing the existing file. With the output folder itself among the sources, the finished archive does not appear among its own entries.